Opening a very large mail folder is slower than it needs to be, even when the list is read by date. Before anything shows, every row's subject and person are case-folded and every file name is hashed, though a date-sorted, unfiltered view uses neither. A folder of 100,000 messages should show as fast as possible. Filtering, sorting by text and finding a row by path must keep working exactly as they do now.

Today MakeRow folds the Subject and Person texts into row.folded and sets subjectLength for every entry. Load then calls RebuildNames, which fills fIdOfName with every row's stamp name before SortAll and FilterAll run. A view opened by date with no filter never reads the folded strings. The name lookup is only needed when RowOfPath is asked for a path, and it may also be needed by the Follow paths that insert, remove and update rows. So both costs sit on the path to first showing the folder and buy nothing there. I move the folding into a static Fold(row) and a FoldAll that runs it over fRows with ParallelFor and sets fFolded. SortAll calls FoldAll when the sort column is Subject or Person. FilterAll calls it when fFilter is not empty. MakeRow folds a new row only if fFolded is already set, so rows added later match the rest. Load clears fFolded.

For names, ForgetNames only marks them unknown. A const IdOfName() builds the hash on first use, which is why fIdOfName and the known flag become mutable. I did not fold inside FoldedText per row: a sort comparator would fold the same strings again and again. Every direct use of fIdOfName, in Follow's insert, remove and update code, still needs a look. Each must go through IdOfName() or keep the hash correct once it is known. Tests should pin down that filtering, text sorts and RowOfPath give the same results after a date-sorted load, including for rows added before and after folding.